Several things go wrong when reports are printed or handed to the user through the office engine. A consolidation that runs over several pages carries its column headings only on the first page. Figures that fill their field's full width lose digits or decimals in narrow columns. Handing a saved book to the user can start an office with no window, leaving a lock file behind and reporting nothing. When the office stops answering during a load, the message says the file is damaged. Wanted: headings repeated on every page, every digit printed without widening columns, a clear yes or no when showing a file, and accurate load errors.

Today `load` builds one message, `what`, which says the file is damaged or is not a spreadsheet, and passes it to `call`. So a failure of the office itself, which `call` probably reports as not answering, comes out under the same damaged-file wording as a genuinely bad file. I'll split it in two. `what` becomes a neutral "could not open the file" text and stays with `call`. A separate `damaged` text covers the cases that really point at the file: `loadComponentFromURL` throwing (wrapped in `guarded`), a null component, a filter that `spreadsheetFilter` rejects, and a component that is not a spreadsheet document. When the path is empty, both texts stay "could not create the book".

`show` currently throws when the viewer fails. With no viewer and no GUI, it falls back to starting `KVR_SOFFICE_PATH --calc`. On a desktop with nothing registered for spreadsheets, `QDesktopServices::openUrl` hands the file to xdg-open. That opener then tries whatever it knows: a headless office that fails and leaves its lock file, or a text browser, and it reports none of this. Patching up the soffice fallback won't help, because the opener is the thing that misbehaves. So before opening anything I'll ask `xdg-mime` for the file's type and then for that type's default program. Only if both answers are non-empty does anything get started. Each query gets null stdin and stderr and a 30-second wait, after which it is killed. A non-zero exit counts as no answer. I keep only the part of the output before any ';', trimmed. Without a GUI application I'll call xdg-open directly instead of soffice. `show` and `showToUser` will return bool rather than throw, so callers can tell the user plainly that nothing could display the file. `showToUser` still saves and closes first, and an unsaved book still throws. Every caller of `showToUser` and every `options.viewer` still needs a look, along with the existing showing test.

For headings on every page, the page setup needs title rows. `PageSetup` in the interface gains a first and last title row, numbered from 1, and I need to check that the printing side fills them in for long-list consolidations. On read I'll take `XPrintAreas` from the first sheet. If `getPrintTitleRows` is set, I convert the 0-based `getTitleRows` into 1-based fields. On write, rows count only when first is at least 1 and last is at least first. The sheet index comes from the sheet's own range address, and `setPrintTitleRows` is always called with that result, so an unset range turns off any titles left over.

For figures, the engine gets a `formatFigures` operation over a range with a count of decimals, and a negative count throws. I'll ask the number formats for the standard NUMBER format of an empty `Locale`, which means the office's own language. From that I generate a code with the given decimals, one leading zero, no thousands separators and no red negatives. I look that code up with `queryKey` and add it if it is missing. The cells then get that `NumberFormat` plus `ShrinkToFit`. Shrinking is the better choice here rather than widening columns, because the forms have fixed widths and the report must stay one sheet across. Without thousands separators the digits also take less room.

Tests should pin down several things. A page-setup case with title rows 1 to 2 must show the second row on every printed page. Cases without titles must show it on fewer pages whenever there is more than one page. Formatted figures must keep their decimals, such as "999999999,99" or "5.00" accepting either separator. Cells must carry shrink-to-fit, the column must stay narrow, and the exported PDF must hold every digit. A negative decimal count must throw. The demo consolidations must repeat "Наименование показателя" on each page.